The tests, the benchmark and the acceptance scenarios read and write the text of a window's controls (line edits, multi-line boxes, buttons) through helpers in the game's own library. Those helpers exist only for the test side, and they tie every harness to the library's internals. The test side should handle control text through its own driving helpers. In the same spirit, code that drives the game should be able to ask whether the "Eureka" and "Rejouer" windows exist yet by asking the game for the window itself, not through separate yes/no queries. Behaviour seen by the player must not change.

Right now this scenario file sets a player's name and the typed number with virdo::setText and checks boxes with virdo::text. verifier compares what it reads against the expected text, reshaped by commeUneBoite when the control is a virdo::MultiLineBox. Both calls appear in the window-behaviour tests; the home-screen test uses virdo::text, and the benchmark and the shared scenario header use virdo::setText. Those callers already rely on the pilote driving namespace for nouvelleFenetre and parNom, so reading and writing text belongs there too. I'll give pilote a texte and an ecrire that cover the same control kinds the tests touch: QLineEdit, the multi-line box, and QPushButton captions. Then every call site switches over. Whether the virdo versions can leave the library afterwards depends on any production callers, which I still need to check.

At the same time the game's access to its secondary windows is changing. eureka() and rejouer() hand back a pointer that stays null until the window is first made, which replaces eurekaCharge() and rejouerCharge(). The home test now asserts !jeu.eureka() and !jeu.rejouer() right after start. At this point in the scenario, after the winning Envoi, the Eureka window must exist, so I dereference the pointer. rejouer in the scenario header does the same with *jeu.rejouer(). A null there would crash instead of failing cleanly, but the scenario has just driven the game to a win or to FIN, so the window should exist.

Edge cases to keep exact: the name box truncates to virdo::longueurPrenom, so the check after ecrire must still compare against nom.left(...). An empty name must still fall back to "Joueur  Anonyme". The multi-line box must still give back CR/LF text unchanged, as multiLineBoxBreaksAtCrLf checks. The existing tests cover all of this as long as pilote::texte returns exactly what virdo::text returned for each control kind.